The net-cancel test that checks a request ends within a quarter second of being cancelled, at every stage, is timing-dependent. It waits a fixed 300 ms before cancelling and assumes the request has reached the stalling point by then. On a slow or loaded machine the cancel can land earlier, for example before the connect is even pending or before the request is sent. The test then passes without testing the stage it names. The cancel should be issued only once the request is really stuck at that stage, and the test should fail if it never gets there.

Today the canceller thread sleeps 300 ms, stamps the time and sets `cancel`. The test then checks that `net_download` fails with "cancelled" and reacts in under 250 ms. Nothing confirms where the client was when the flag flipped. A longer sleep would only make the race rarer and every run slower. The real fix is for `StallingServer` to report when a client has reached its stage, and for the canceller to poll that with a generous upper bound. I'm choosing 20 s, checked every 5 ms, so a fast machine cancels almost at once. The reaction window still starts from the moment the flag is set, so the 250 ms bound keeps its meaning.

The accepting modes run `serve` on a thread. In the branch that reads the request and sends the chunked head, the stage is reached once the head has gone out. In the other branch the connection is accepted and then left alone. There I'll poll it for readability in 20 ms steps until the client sends something (its request or a TLS hello) or the stop token fires. That marks the point where the client is waiting for an answer. After either branch the thread sets `reached_`, which is an atomic because the canceller reads it from another thread. If `poll` errors out or the peer closes, the loop also ends and the flag is set. That is acceptable, since the client has still got past connecting.

`Mode::NeverAccept` has no thread and nothing to observe from the server's side, because the connect never completes. The kernel still knows: the client's socket sits in SYN_SENT toward our port. I'll count such entries in `/proc/net/tcp`, matching the remote field against loopback 127.0.0.1 in its little-endian hex form with the port as four uppercase hex digits, and state "02". `fill_backlog` makes its own connections, and some of those may themselves be stuck in SYN_SENT. So I take a baseline right after filling and treat only a count above it as the client arriving. This ties the test to Linux and IPv4 loopback. That probably matches how the server binds, but it's worth confirming. The parsing needs `<fstream>` and `<sstream>`.

The canceller records whether the stage was reached before it cancels, and the test asserts that with a clear message. A timeout therefore still cancels and the download still returns, but the run fails instead of passing vacuously. The existing checks stay: the result is an error, its text is "cancelled", and the reaction is under 250 ms.

Other tests in the project lean on fixed sleeps in the same way. The download-cancel test in the client tests can wait until 700 bytes are in the part file. The leaderboard test can assert that no report receiver exists. The dev-update test can wait until the started file holds its cwd line. Those are worth converting alongside, so none of them depend on wall-clock guesses.